The NumberBox (TDBNumber) stores whatever it is given as a Double. Amounts typed or set such as "1,500.10" therefore pick up binary rounding, and sums and products computed from the box's Value drift from the cents the user entered. For money work the box should hold amounts exactly as typed or set, as the ported code would expect.

Values too precise or too large to hold exactly should still work, held as they are now. Text input should still be read leniently, with commas, dollar signs and blanks ignored.

Today parseNumber strips commas, dollar signs and blanks and hands the result to vb::Val, which returns a Double. The setter does the same for strings, calls toDouble for everything else, and stores a Double. Even the default value and the value after ValueIsNull(false) are 0.0. So "1500.10" is never exactly 1500.1, and arithmetic on Value() drifts. I want the held value to be a vb::Currency whenever the amount has at most four decimals and fits Currency's range (±922,337,203,685,477.5807). Anything else stays a Double, so precision beyond four places or huge magnitudes keeps working as it does now. A Currency set by code is stored untouched.

For text, I check for a plain decimal: a sign, digits, an optional point and more digits, where trailing zeros do not count as decimals. If it fits, I parse it straight to Currency rather than going through a double. Other text falls back to Val, so "12abc" is still 12. For doubles, I take the shortest fixed form from to_chars and apply the same check, with a guard for non-finite and very large values. The range check still compares the double form against minValue and maxValue. The default state and the comment on Value need updating to say Currency, Double or Null. Tests should pin down that "1,500.10" yields an exact Currency and that a five-decimal value stays Double. They should also cover a value beyond the range, and that an explicit Currency is kept as given.